When a commissioning sheet holds exactly one measuring point and it passes the check, the batch check prints a plural success message built from the general count text. That reads wrong to users. A single point should get its own correctly worded success line.

Right now, Check in the batch code counts refused points. When none are refused, it formats the rslistegut text with the total from sheet.Points.size() and writes it to out. That text is written for a plural count, so a sheet with one point comes out ungrammatical. Adding more placeholders or a plural rule to FormatText would be a heavier change than this needs. A separate translatable string for the singular, picked when sheet.Points.size() equals one, keeps each language free to phrase it properly. The count also disappears from that string, so it needs no placeholder. I'll call it rslistegut1.

This means adding the new resource text in every translation, which still needs a look. The failure path with rslisteabgelehnt keeps its current wording. In the test table I add a case with a single valid Pt 100 row. It should return 0, print "1 measuring point, good." on out, and leave err empty. The existing two-point case guards the plural path.